The IDE has no way to search for text across many files. Users who want every place a label, macro or string appears across a project have to open each file and run Find by hand. Wanted: a "Find in Files..." entry in the Search menu. It should open a dialog for the search entries, show progress while the search runs, and put the matches in a dockable "Grep" pane. That pane should offer its own Search, Copy and Clear commands, like the Messages and Listing panes.

Today the main window builds and registers a fixed set of panes: project files, desktop, file manager and the rest. Each one is created in BuildPaneContents and handed to the dock manager in RegisterPanes under a string name. Nothing covers multi-file search. The workspace model is being given a find-in-files form, reached through Model->FindInFiles(). That form holds the dialog's entries, runs the search, reports progress steps and raises PaneChanged when its results change. What the window has to supply is the Qt side: the pane, the dialog, and the progress display.

I create the Grep pane next to the others, passing it the form and the command table. I subscribe to PaneChanged so the pane refreshes itself, and I keep the subscription in Subscriptions so it lives as long as the window. Then I register the pane as "Grep". The dialog works like OptionsDialog: it is made on first use and kept, so it holds its state between searches. FindInFiles() runs the dialog and returns if the user cancels. Otherwise it runs the form with a callback that converts each step's caption, message and bottom text with FromBytes and passes them to a TProgressDialog. The callback returns the dialog's Step result, probably so the user can cancel the search. When the search ends, the window finishes the progress dialog and shows the Grep pane.

The window binds Search.FindInFiles, Grep.Search and Grep.Copy, because they need Qt objects. Grep.Clear belongs to the workspace. The test that lists window-only unbound commands must gain those three.